Two parts of the command-line tool are awkward to use. `watch` prints each pressed button as a bare hex code, so you have to look the code up to know which button was pressed.

When `restore` runs on several ports and some fail part-way, the command that puts each module back is buried in that port's error line. These commands should come together after the final count, and the count should name the failed ports, so they can be copied and run.

Also, when the folder for the previous configuration cannot be made, the tool shows a raw system message. It should give a plain explanation instead.

Today this file carries the whole restore pipeline next to the simpler commands. `RunRestore` reads the file and checks the table lengths. `PreviousFolder` then picks and creates the folder for the kept configuration, and `RunOnPorts` calls `RestoreOnPort` for each port. That function either does the dry run, or keeps the previous configuration and calls `WriteAndCompare`. On failure it writes `WayBackText` to stderr right there, inside that port's report. Since each port prints on its own, the several-ports run can only mix the way back into the failing port's line. There is no point after the count where all the ways back could be gathered.

The fix for the ways back sits in how restore reports across ports, not in the simple commands this file is good at. I am moving restore out of this file into its own unit. That covers `RunRestore`, `RestoreOnPort`, `DryRun`, `KeepPrevious`, `WriteAndCompare` and `PreviousFolder`. Restore can then collect each failing port's kept path and print them together after the count without crowding this file. `ConnectTo`, `OnModule` and `ReportChange` go into a shared `cli/module_run.h`, because the commands left here still need them: backup runs on a connected module, and the stored-config commands report changes. The alternative was to thread a collector through `CliOutput` from this file, but that would leave restore-only state in a shared type. With the move, this file loses its includes for `<ctime>`, `<filesystem>`, `native_path.h` and `action_writes.h`.

The folder error has the same kind of problem. `PreviousFolder` passes `error.message()` from `create_directories` straight to the user, which gives "Not a directory" when a plain file already holds the name. The new home of that code should say that a file of that name is in the way. I also want to check what other error messages say, so that no case is left worded only by the system.

For `watch`, `LiveLine` currently formats media, gears and horn with `FormatHex8` and ACC with `FormatHex16`. I am switching it to `ButtonText` for each group (`Media`, `Gears`, `Horn`, `Acc`), so each shows the button's name with its code. I still need to confirm that `ButtonText` exists and is reachable here with the includes that remain. A code that has no name, or a released state, must still print something readable and not an empty field. The "Current:" brightness stays a plain number.

The output to watch most closely is the several-ports failure text. Each failing port's line should end at its own refusal or lost-line message with no way back attached. The count line should list the failed ports in brackets. Then comes one heading, "To put back what the ports left part-way had before:", followed by one `korvelctl --port … restore …` line per failed port, in port order. The final summary text needs a look to confirm how the bracketed names are joined. Ports that succeed must still print their kept path and the note that the change is not stored.

Tests should pin several things. The several-ports run should produce the exact stderr layout above. A `--keep-previous` pointing at a file should give the new message and open no port. The single-port round trip should still put the module back byte for byte, and it can now read its file as converted JSON. A dry run must only read. A watch test should assert the named buttons instead of hex.